The test fakes cannot be built or used on Windows. Creating a temporary test folder relies on POSIX-only calls, and checking for the shared test data folder does too. The helpers that write and read test files hand narrow strings to the standard library, which Windows reads in the ANSI code page instead of UTF-8. That breaks any test path containing non-ASCII characters. Now that the program is getting a Windows platform layer, its tests should build and pass there as well. Paths should stay UTF-8 everywhere, and the behaviour on POSIX should not change.

Right now TempDir builds a "eracuni-test-XXXXXX" template under the system temp directory, copies it into a char buffer and calls ::mkdtemp, aborting on failure. SharedDir uses ::stat and S_ISDIR to check that ERACUNI_SHARED_DIR is a directory. Those calls are why <stdlib.h> and <sys/stat.h> are included, and ::mkdtemp and S_ISDIR do not exist on MSVC. WriteFileOrDie, ReadFileOrEmpty and the TempDir destructor pass std::string paths straight to ofstream, ifstream and remove_all. On Windows a narrow std::string becomes a std::filesystem::path through the ANSI code page. The platform header now states that paths are UTF-8 on every platform, and these helpers need to honour that.

I want to keep this file free of platform ifdefs, so I'll write it all against std::filesystem. I need a small pair of helpers that go through std::u8string. One builds a path from a UTF-8 string, and the other turns a path back into a UTF-8 string. Every file operation here then goes through them. For the temp folder, std::filesystem has no mkdtemp equivalent. I'll draw random numbers from a static mt19937 seeded by random_device, append each to "eracuni-test-", and try create_directory with an error_code. create_directory returns false when the folder already exists, so a collision simply moves on to the next draw. Giving up after 100 attempts and aborting keeps the old abort-on-failure behaviour. The path still ends with "/", which callers append names to. The platform header says "/" separates folders on Windows too, so mixing separators should be fine, though the u8string form will contain backslashes from temp_directory_path.

I considered calling the platform's SystemRandom for the names. Test fixtures shouldn't depend on the real platform objects, though, so a local engine is simpler. SharedDir can use is_directory with an error_code, so a missing or unreadable folder still returns an empty string and never throws.

The rest of the port lives elsewhere: SystemPlatform, SystemErrorText, SystemErrorCode and CopyThroughTemporary. The test build probably also needs a look to see whether any other test code calls POSIX functions directly. A test should pin down that two TempDirs get distinct, existing, writable folders that are removed on destruction. It should also check that a file written under a non-ASCII UTF-8 name reads back byte for byte, and that SharedDir returns empty for a folder that doesn't exist.